When an undo or redo touches a locomotive that was deleted, or a new one that was taken back, the locomotive editor can't find the right line again. It should redraw that line in place, show the line, and make it the current one, even when the user has scrolled away from it.

Today the header declares showRecords returning nothing and taking only the slots. The other editors redraw only the lines whose RowData matches a record. In this editor, deleting a line clears its cells, sets "-" in the address column and sets RowData to -1. The deleted slot goes only into the LineTag. A new locomotive that an undo takes back has no mark of its own at all. So an undo or redo has no reliable way back to the line. I'm changing showRecords to take the StepWay and return the lines it drew, so that showChanged can make the first of them current and scroll to it. In this editor I'm adding a helper that empties a line with a given address text and tag, so that deleting and undoing a new locomotive share one path. A second helper finds the record-less line that carries a given tag.

I'm keeping the two tags in separate ranges. A deleted slot keeps its own value, and an undone new one maps to values below -1. That way a redo can't mistake one kind of line for the other.

There is one edge case. Once the slot is used again by a newly saved locomotive, any stale deleted tags for it have to be cleared.

Tests should pin down a few things:
- delete, undo, then redo returns to the same row;
- undoing a new locomotive and then redoing it refills its own line;
- the grid scrolls that line into view.